The source no longer matches the project's formatting style. Declarations, calls and trailing comments are wrapped and aligned by hand, unevenly, which makes formatting churn show up next to real edits in reviews. The code should read as the formatter lays it out, with no change in behaviour.

Here the private `Access` declaration in `EffectVariable` breaks after `elementStride`, so `offset` is pushed onto the continuation line even though it fits on the first. The formatter, with the column limit the project probably uses, packs parameters greedily. So `uint32_t offset` moves up, and the continuation keeps its alignment under the opening parenthesis. The same drift shows elsewhere in the tree: some lines are too long and others are wrapped too early, and trailing comments are out of line. I am fixing all of it in one pass rather than file by file.

I am changing only whitespace and line breaks. I am not touching the parameter list, the member-function-pointer parameter or the comments, so callers and behaviour stay exactly as they are. I am not renaming anything or moving parameters into a struct, which would be a real API change. To check it, the build should be unchanged, and running the formatter over the file again should change nothing.